A viewer should let the user grab a box in a running simulation and pull it, or launch a box with a given velocity. The back-end abstraction gives no way to push a body today, and it does not say how a record added while the world is running joins it. Both should be possible with the ODE and Newton engines. Back-ends that cannot push should report that plainly rather than break.

Right now TBackEnd only builds the world from the tables and reads poses back through BoxCount and BoxMatrix. Nothing can act on a body, so the session has nothing to call for a grab or a launch. I am adding pushing as an optional part of the interface, with non-pure defaults. CanPush returns false, BoxMass returns 0 and AddForceAtPoint returns false, so any back-end I do not touch keeps compiling and simply refuses. BoxMass serves two purposes. It returns 0 for a static box, meaning the World body or a body of mass 0, which is how the caller tells a box that cannot be pushed. It also lets the session turn a wanted velocity into a force, mass times velocity over the step length. AddForceAtPoint must return false for a non-finite value, a missing world or a static box. The force acts for the next step only and wakes a resting body. That is why the session calls its pull right before each step.

ODE can apply this directly with dBodyAddForceAtPos after enabling the body. Newton takes no application point, so I add the force plus the torque of the lever about the body's origin, with the subtraction done in double. I am also documenting that a record added mid-run joins between steps with BeginBody and then AttachBox. Tests should cover the refusals, a mass of 0 for static boxes, and a one-step velocity change of the expected size.